Copying the recovery phrase shows a transient message that also says the clipboard is cleared in 60 seconds. That detail disappears with the message, so someone who glances away later has no way to learn how long the phrase stays. The copy button itself should carry that information, for mouse users and for screen readers.

Right now PhraseWordGrid::copyWords defines a local 60‑second duration, passes it to copySecret, and folds it into the info message "Recovery phrase copied to clipboard. It will be cleared in %n seconds." The timing only lives in that fleeting message. I'll lift the duration to a shared kClearAfter and shorten the message to "Recovery phrase copied to clipboard". A new describeCopyButton helper will put "The copied phrase is cleared from the clipboard after %n seconds." on the button as both its tooltip and its accessible description. Building that text from kClearAfter keeps the wording tied to the real timer.

Every screen with a copyButton has to call the helper. Those call sites still need a look. Related verify-page work also covers pasting after the copied phrase has already been cleared. Tests on each screen should check three things: the shorter message, the exact tooltip, and that the accessible description equals the tooltip.